The tests for the device link, the I2C adapter, device exchange and the document still pass every message, title and program name through conversion helpers before comparing or printing it. Some expected literals are converted too. The strings the code produces should already be UTF-8, so these round trips are noise and can hide an encoding mismatch. I want the tests to compare the real strings directly against plain UTF-8 literals and to print them as they are. An assertion should then fail if a message comes out in any other encoding.

Right now these test files include support/Text.h. They wrap LinkError::text(), the first entry of a valueDifferences result, doc.title(), program names and host question texts in u() before comparing them or streaming them into a gtest failure message. The document tests go the other way and wrap expected literals such as "Новая прошивка" and "Предупреждение" in w(). Their question() helper also wraps its formatted result in w(). So the tests assume the model keeps text in some other representation, with UTF-8 only at the edge.

That assumption should no longer hold: these values ought to be plain UTF-8 std::string already. If they are, the tests should say so directly. Keeping u() and w() as identity functions would still pass, but it would leave a pretence of conversion in every assertion. It would also hide the real contract, which is that text() equals the Russian literal byte for byte. So I drop the calls and the include rather than redefining the helpers.

The edge cases are small. ASSERT_TRUE(diff.empty()) << diff.front() is still only streamed when the assertion fails, so it keeps the same pre-existing behaviour. In the page-verification test, snprintf builds the expected "байт по адресу …" text from a literal in the source file. That only matches if text() is UTF-8 too, which is exactly the point. The question() helper becomes a plain substring-and-number concatenation. One string.find assertion fits on one line once u() is gone.

The same cleanup runs through every test file that includes Text.h, including the link, I2C, exchange and document tests. Whether Text.h and its helpers still have users anywhere else needs a look afterwards, since they may become removable. The assertions to keep are the exact message texts. These include "Связь с прибором прервалась", "Прибор не отвечает", the slow-adapter message with 250 мкс, the two "does not fit" messages and the document titles. They now compare directly against literals, so a regression to any other encoding fails loudly instead of being smoothed over.